The core directory has grown into a catch-all that holds the Tarn wire-protocol headers, the class catalogue and the property value types side by side. We want the protocol code to live in its own area, separate from model and value code, so that its boundaries are clearer. Every consumer, including this protocol test, should include it from there.

This test covers encodes and decodes of Tarn messages. It pulls in items, notification, replies, reply builders, request decoders, requests and status, all through "core/" paths, plus the local tarn_test_bytes.h. The headers are being split out of core by role: the tarn_* wire-protocol headers go to protocol/, class_catalogue to model/, and property_* value types to values/. Once they move, the old "core/" includes will no longer resolve, so this file has to point at "protocol/" for all seven headers. Nothing in the test body should need to change, since the namespace stays objscope and only the paths differ.

I am moving the files and updating the paths rather than leaving forwarding headers in core, because stubs would keep the old layout alive. That means every includer has to change together: the simulator, the fuzzers, the benches, the comm code and the other tests. I still need to check that the include roots in the build files cover the new directories. The test itself pins down nothing new. It only has to compile and pass unchanged.